From a table window there is no way to export just that table, or just the selected part of it, to Excel, HTML or XML. Only whole-file export exists at document level. Users want table-level export commands that open the usual export option sheet. When more than one cell is selected, the export should cover only the selected rows and columns, so that part of a table can be shared without exporting everything.

The table view already registers commands such as setup fields, select view and hide table. It already turns a selection into HTML for copying through the documents' host (SelectionToHtml), with the block given as first and last row and column. The document command table is also gaining whole-file export through the logic's ExportFile, and the prompt service is gaining an export option sheet. I'll add table commands 2204, 2205 and 2206 for Excel, HTML and XML, all routed to one ExportTable(format). It passes the format and the selection block to a new host method, which runs the single-table export from its stored options together with its sheet. I'm reusing the host path rather than building an exporter in the view, because the view has no dialogs or exporter of its own.

The selection needs care. Whole rows or whole columns should widen to the full extent, and indices are 0-based view columns. So I'll factor a SelectionBlock helper, which SelectionToHtml can probably share. A single selected cell means the whole table, not one cell. Tests should pin down that case, and that a multi-cell block passes selectionOnly with the right bounds. They should also check that a cancelled sheet, from the headless prompt with no script, writes nothing.